The plain, character-at-a-time reference walks that the text routines are checked against live in several places. The unit test keeps its own replace, split and character-width helpers. The replace and split fuzzers each keep another copy, and the fuzzers also share lead-byte and character-start helpers of their own. These copies can drift apart without anyone noticing, and then the tests and the fuzzers would be checking ReplaceText, ReplaceInPlace, SplitText and CountPieces against different ideas of the contract. I want one reference for matching, replacing, splitting and character boundaries, used by both the unit tests and the fuzzers.

Today the unit test builds its expectations with local helpers. MatchesPlainly compares byte by byte and folds only ASCII A–Z when the match is case-insensitive. CharacterWidth treats a byte from 0x81 to 0xFE as a two-byte lead, but only when another byte follows it. ReplacePlainly and SplitPlainly use those two to walk the text. The replace fuzzer repeats the same logic as FoldCase, MatchesAt and ReferenceReplace, and steps over characters with quorvel::fuzz::ReferenceCharacterLength. The split fuzzer has ReferenceSplit, which compares with substr equality instead of a match helper. The character-start check and the GBK decode fuzzer draw on ReferenceCharacterStarts and IsGbkLeadByte from the fuzz support code. That makes three or four spellings of one contract, and nothing keeps them equal.

The fix is to write the reference once in a small support header, tests/support/plain_text.h, under quorvel::testing::plain. It will hold Replace, Split, CharacterStarts and IsLeadByte, and every caller will include it. I place it under tests rather than leaving it in the fuzz support code. Otherwise the unit test would depend on fuzzing code, and a reference walk belongs with the tests. The unit test refers to it through a namespace alias, plain, and calls plain::Replace and plain::Split in place of its local functions. The fuzzers call the fully qualified names.

The semantics must carry over exactly, because the fast routines are judged against them. A start below 1 means offset 0. An empty text, an empty find, an offset at or past the end, or a count of zero returns the text unchanged. A missing count means no limit. Bytes before the offset are copied as they are. When a match is found the walk jumps past the find text, and when the count runs out it stops and appends the rest. Split returns nothing for an empty text and the whole text for an empty delimiter. It matches case-sensitively and drops a trailing empty piece. A lead byte in the last position counts as one byte. Case folding stays ASCII only.

Split in the shared header returns std::vector<std::string>, as SplitPlainly did, not the string_view vector of the old ReferenceSplit. So the split fuzzer needs <string>. The comparison it makes against the TextArray pieces probably still works, but I'll check it. In the unit test, SplitText and CountPieces are compared with the result of plain::Split, as before.

Other work follows from this. The unit test includes the header as "plain_text.h", and the fuzzers include it as "tests/support/plain_text.h". The build therefore has to give both kinds of target an include path that resolves those names. ReferenceCharacterLength, ReferenceCharacterStarts and IsGbkLeadByte in the fuzz support code may end up with no callers. I'll check fuzz/check.h and either remove them or keep them as thin forwards. The GBK decode fuzzer switches its lead-byte test to plain::IsLeadByte. It has to accept exactly the range it accepted before, so I'll check that the two agree on their bounds.

The unit test scanAgreesWithPlainWalk keeps its shape. It still checks ReplaceText, ReplaceInPlace, SplitText and CountPieces against the reference over the same inputs, so it exercises the shared walk directly. What it should pin down is that the move changes no expectation. That includes the edge cases above: start values of 0 and below, a count of zero, a lone lead byte at the end, and mixed-case ASCII under case-insensitive matching. Those are where a slightly different copy would most likely have disagreed.